The growth report gives a "days until full" figure but never says which rate it was worked out from: which window, how many scans, what span, and whether bytes or size on disk. Readers cannot judge how much to trust the forecast. Every report format should state the basis of the forecast.

Today TGrowthData carries the full-disk forecast as d.Full, and the CSV writer emits days_until_full from it. When the state is Days, it prints the floored DaysLeft. Otherwise it prints ForecastText. Nothing records which TRate produced that forecast. So I am grouping the forecast and the rate it used into d.Forecast, holding Full and Rate. The basis then travels with the result, and no writer has to guess which of Month, All or another rate was chosen. This CSV writer only needs its three references to Full redirected through d.Forecast, and the floor-and-round formatting stays as it is.

The HTML and text writers gain a "forecast from" row via ForecastBasisText. It has to fall back to the not-enough-history text when the rate is unknown. Whether the CSV should also carry a basis row needs a decision; for now it keeps its existing layout. A test should check that days_until_full still reads the same for the Days and non-Days states after the field move.